Several UI views each carry their own private copy of the same small helpers. The DFF bench defines a `colour` lookup into the theme palette, the TXD bench defines an identical `palette`, and the modals define `color`, a localization accessor and their own toast duration. The explorer computes entry byte sizes inline. Because these copies are duplicated under different names, they can drift apart, and every new view has to write them again. Bring these helpers together so that every view uses one shared set. What users see and how the views behave should stay exactly the same.

In this file, the DFF bench view, a file-local helper `colour(ThemeColor)` indexes `theme_palette()` by the enum's integer value and returns a reference to the `ImVec4`. Everything that colours things goes through it: toolbar and info panel backgrounds, the viewport background, the loading text in the overlay, the resolved and missing texture markers, and the diagnostics bullets. Other views do the same thing under other names. The TXD bench has `palette`, and the modals have `color`, plus an `l10n()` wrapper and a private `kToastSeconds`. The problem is not a bug. It is the same one-liner copied into each translation unit, which can silently diverge if the palette lookup ever changes.

My plan is a shared header, `ui/ViewSupport.h`, that the views include. It will declare one `theme_color(ThemeColor)` helper, along with the other pieces the views keep redefining. In this file I delete `colour` and call `theme_color` everywhere instead. The arguments stay the same, including the ternary in `draw_diagnostics` that picks Warning for severity 0 and Error otherwise. The `text_coloured` helper stays local, because only this view uses it. It just changes its internal call.

I could move the lookup into `Theme.h` next to `theme_palette()`. Every one of these files already includes that header. But the other views also need a localization accessor, a toast duration, a short byte formatter and an entry-size helper, and those are not theme concerns. One view-support header keeps all of that together. `Theme.h` then stays about the palette and nothing else. I'll keep `theme_color` returning a reference, or at least something `PushStyleColor` and `TextColored` accept as `const ImVec4&`. That way nothing changes at the call sites.

One edge case is name collisions. The TXD bench, this file and the explorer each define functions inside anonymous namespaces. If the shared header brings in names like `label` or `draw_toolbar`, lookup becomes ambiguous. So the header should export only the distinctly named helpers. Another is the modals, which used `kToastSeconds` and `l10n()` locally. Their new `loc()` and shared `kToastSeconds` must keep the same 5-second value that the removed constant had. The explorer's `format_bytes_short` and the byte arithmetic in `selected_bytes` move out into the same shared place. The entry-size helper has to keep using the staged size when `has_staged_file` is set. Otherwise it uses `archive_size` if that is nonzero, else `streaming_size`, multiplied by 2048. Other callers of `format_bytes_short` probably need to pick up the new include. That still needs a look across the project.

Other changes in the modals, such as the const document pointer, `can_edit_now` and `stage_rename_active`, belong to the controller side. They are not part of this file's work, and I won't touch them here.

For tests, the useful things to pin down are the pure helpers. `theme_color(slot)` should return the same object as `theme_palette()[int(slot)]` for every slot. `format_bytes_short` should keep its boundaries at 1024, 1024² and 1024³, with one decimal for KiB and two for MiB and GiB. The entry-size helper should prefer the staged size, then the archive sectors, then the streaming sectors, with the sector counts times 2048. The rendering in this file needs no new tests. A build that compiles with the helper gone, plus a quick visual check that the colours are unchanged, is enough.